Printing to the default printer without a dialog ignores the paper that printer is set up with. Qt hands it a fixed paper size of its own instead. Output should come out on the printer's configured paper, so jobs that skip the dialog lay out correctly on what is actually loaded.

Today `default_printer` looks up `QPrinterInfo::defaultPrinter()`, returns null when that info is null, and otherwise builds a `QPrinter` from it at `HighResolution`. Building a printer from the info does not apply that printer's default page size. When no dialog runs, nothing else sets the paper either, so the page layout uses Qt's fixed fallback rather than the paper configured on the system. A person who goes through the print dialog probably gets the right paper from the dialog. Scripts and the default-printer path do not.

The fix is to keep the construction as it is and then call `setPageSize(info.defaultPageSize())` on the new printer before returning it. I prefer this to leaving the choice to callers, because this function is the single place where a printer is taken without a dialog. I should also update the comment so it explains why the paper is set. The null case stays as it is. It is worth checking whether `defaultPageSize()` can come back invalid for some drivers. A test should check that the returned printer's page size equals the default printer's `defaultPageSize()`.